When a large check leaves resident memory near its level at the last return, the function that returns memory after a check does its own light cleanup instead of the usual path. That cleanup can drift from what the usual path does. The decision should go through one path, with behaviour unchanged.

Today вернуть_память_после runs an early branch. When размер is at least крупный_текст and резидентный_размер reports a value below резидентно_после_возврата plus запас_резидентной_памяти, it calls ast::освободить_отложенное and ast::вернуть_страницы_стека(стек_в_запасе) itself and returns. Every other case goes to вернуть_память(размер). That hand-written copy skips anything else вернуть_память does for a small size. It also has to be kept in step with it by hand.

I plan to compute only whether the check "holds little" and then always call вернуть_память, passing 0 in that case. This assumes вернуть_память(0) performs the same light cleanup, probably the deferred free plus trimming the stack to стек_в_запасе. I still need to confirm that against its body before relying on it. A small размер still never queries the resident size. A nullopt from резидентный_размер still falls through to the full-size return. A test should pin down three cases. A large text with little resident growth keeps the reserved stack pages. A large text with growth past the margin triggers the full return. Small texts behave as they did before.